The library's playback step reports its outcome as a bare int: 1 means either "no frame is due yet" or "play has stopped", and 0 means a frame was loaded. To tell the first two apart, callers have to inspect the play state afterwards. The play state, clock and position are also passed around as three loose integer references, with the state held as plain integer constants. This makes the forward and backward tick code easy to get wrong. I want each outcome reported distinctly and the three playhead values handled as one unit, with playback behaving exactly as it does now.

Today `PlayStep` takes `playState`, `playClock` and `position` by reference and returns an int. It returns 1 when there is no current file or folder, setting the state to `Stopped`. It also returns 1 when the next frame is not due yet, and again when `ShowFile` fails, setting `Stopped`. It returns 0 when a frame is shown, and also when the cursor runs off the folder, which hides the cursor and clears `currentFile`. The tick therefore checks `playState != Stopped` to decide whether a 1 means "let the clock run on" or "hand over to the next or previous folder". `HaltOnShownFrame` takes the state by value and the position by reference. The states themselves are untyped constants.

I'll group state, clock and position into one playhead passed by reference, with the state as a scoped enumeration. The step will return a three-way result: shown, not due, or folder used up. Each existing return maps one-to-one onto the old behaviour. The two 1-returns that set `Stopped` become "used up". The early "nothing due yet" return becomes "not due". Both 0-returns, including the run-off-the-end branch, stay "shown".

I considered keeping the int and just naming the values. That would still leave the caller guessing from side effects and would not let the tick use a clean switch. Inside `PlayStep` I'll bind local references to the playhead's clock and position. That way the catch-up and cursor logic stays untouched, and only the state writes and returns change. `HaltOnShownFrame` will read the state from the playhead and adjust its position there, using the same rule of minus one when playing forward and plus one otherwise.

Every caller has to change with this. The main window's tick can fold its duplicated forward and backward branches into one switch on the result. The command handlers, `PreparePlayback`, `GoToFile` and `LoadFirstFrame` probably need matching signature changes, and that needs a look. The navigation tests should hold a playhead and pin down three things. With no current file or folder, play stops and the step reports "used up". A step before the frame is due reports "not due" and leaves the state alone. Playing to the end yields the same sequence of shown frames as before, in both directions.